The main window's menu bar has only File, Tool, Window and Help, so undo and redo are not offered anywhere in it. An Edit menu is wanted, placed between File and Tool, holding Undo and Redo entries. These entries should follow the same conventions as the other menus and be covered by the existing menu-bar tests, so users can reach undo and redo from the menu.

Right now the menu bar tests pin the menu keys to file, tool, window and help, and the visible titles to File, Tool, Window and Help. The parameterised menu cases cover File, Tool, Window and Help, each with its action keys and English texts. Probably nothing in the menu bar defines an edit menu yet. The header comment needs to list Edit as well. The class is also getting a retranslated signal for entries that show more than their key. I won't assume undo and redo use it without checking, since their expected texts here are just "Undo" and "Redo".

For the tests, I add an Edit case to the parameterised suite: key "edit", title "Edit", actions "undo" and "redo" with texts "Undo" and "Redo". I also update the order test so menuKeys() reads file, edit, tool, window, help and the titles match. That test pins Edit's position right after File, which is the usual place for it. The existing checks that login and choise stay hidden while importStl stays visible do not change, so adding a menu must not disturb them.